Batch methods of the tokenizer (encode, count and truncate over a list of texts) copy every input string into one buffer before the engine runs. For large batches that extra copy costs time and memory. The texts should be read directly from the Python strings instead, with unchanged results.

Today text_list takes each item's UTF-8 view from text_view and appends it to a single std::string arena, recording end offsets. views() then builds a fresh vector of string_views into that arena on every call. The arena exists because the engine runs without the interpreter lock. Once the lock is released, the caller's list could be mutated and its strings freed, so we own the bytes ourselves. That safety costs a full copy of every batch.

I can keep the safety without copying. Each str already holds its own UTF-8 buffer for as long as it lives. So I keep a strong reference to every item and store its view directly. TextList becomes non-copyable, with views_ and owners_ vectors and a destructor that decrefs the owners. The destructor must run with the lock held, and I note that in the header comment. I still need to check that every place a BatchArgs or TextList is destroyed runs with the lock held.

Exception ordering matters. I push to owners_ first and take the reference only after the push succeeds. That way, a bad_alloc cannot leak a reference. If text_view fails partway through, the references already taken are released when the TextList is destroyed.

views() returns a const reference now, so the callers in the batch methods bind a reference instead of copying the vector.

Tests should cover a few things:
- Results match the copy-based behaviour, including empty strings and non-ASCII text.
- A refcount check shows that every item is released after the call, on both the success path and the error path (for example, a non-str item in the middle of the list).
- Mutating or clearing the list from another thread during a batch call does not corrupt the output.